The printer-info source keeps two useful helpers private. One is a scoped guard that enters a TCriticalSection and always leaves it. The other looks up a built-in paper by its code. Other code that needs either one has to write its own copy, and each copy is another place where a lock could be left held on an early return or an exception. Both should be reusable across the project. The paper lookup should be declared with the paper tables and return the built-in entry for a code, or nullptr when there is none.

At present the printer file defines a small LockScope class in an anonymous namespace. It enters a TCriticalSection in its constructor and leaves it in its destructor, and it cannot be copied. TQmPrinterInfo::Locked uses it, and so do TQmPrinterList's FillPrinters, FindDefault, GetCount and GetPrinterInfo. GetPrinterInfo can throw EListError while the lock is held, so releasing in the destructor matters there. The same anonymous namespace holds BuiltinPaper, which searches QmBuiltinPapers with std::find_if and returns a pointer or nullptr. BuiltinPaperName uses it to look up paper names, and NormalizePapers uses it to fill in missing paper sizes.

Neither helper depends on printer state. The guard only needs a TCriticalSection, so it belongs next to that class in its header. There it becomes CriticalSectionScope, with the same enter, leave and no-copy behaviour. A short comment should say it holds the section however the scope ends. The paper lookup belongs with QmBuiltinPapers and QmCustomPaperCode. It becomes FindBuiltinPaper, declared in the paper header with a comment that it returns the built-in paper for the code, or nullptr. I could leave the guard where it is and copy it wherever else it is needed, but that multiplies the code that has to be right about releasing. I could also put a public wrapper around the private function, but that adds a layer for no gain.

In the printer source, the definition of the lookup moves above the anonymous namespace so it gets external linkage and matches the header declaration. The namespace then opens just before BuiltinPaperName, which keeps its internal helpers private. The lookup body stays the same. Code 256, QmCustomPaperCode, is still handled in BuiltinPaperName before the lookup, so it never reaches the search. The pointer subtraction against QmBuiltinPapers.data() still works because the function returns a pointer into that array. Each LockScope use becomes CriticalSectionScope with no change in meaning. The file must include the header that now declares the guard; it probably does already, since it uses TCriticalSection. I still need to check whether any other file has its own copy of a scoped lock that should switch to the shared one.

There are two edge cases. TCriticalSection is reentrant, so Locked can call into code that locks again on the same thread. Nothing about that changes. On an exception, the destructor has to run and release the section before the exception leaves the scope, and that is the behaviour the shared guard has to promise.

The test should pin down the promise rather than the construction. While a CriticalSectionScope is alive, another thread's TryEnter has to fail. Once the scope has been left by a thrown Exception, another thread has to be able to enter. Running the probe on a separate, joined thread avoids being fooled by reentrancy, since a TryEnter on the same thread would succeed while the lock is held.